Parts of the source tree do not match the project's formatter output. This test file for the five-tone and two-tone editors has a short helper wrapped across three lines, and some trailing comments that are not aligned. Other sources show the same drift. Run a formatting pass so that running the formatter is a no-op. Unrelated edits should not carry whitespace noise, and the formatting check should pass. No behaviour may change.

The TwoToneGrid helper in this test file does one thing: it casts d.Controls().Custom(kTwoToneGridId) to a HeadlessGrid. It spans three lines, but the configured column limit seems wide enough to hold it on one line. The same goes for the HeadlessGrid constructor and the RegisterCustomControl call elsewhere, which fit within the limit once joined. In the header-click test, the trailing comments after the two ASSERT_TRUE(grid.UserClickHeader(1)) calls do not line up with their neighbouring comments. I think this is because edits were made by hand without rerunning the formatter. I also need to check the other places the formatter wants changed: the selcall page and cell tables, the OnPage lambdas, the CTowToneDialog initializer, and the long StartUp and duration_cast expressions in the shell tests.

I will let the formatter produce every change rather than hand-edit spacing, so the tree ends up exactly at its fixed point. Each change is only whitespace or line breaks, so all tokens, test expectations such as the "3000"/"1000" cell texts, and comment wording stay the same. To check, I will rerun the formatter and confirm it reports nothing, then run the existing suites and confirm they still pass unchanged. No new test is needed.